The print command and the programmer transfer buttons and menu items in the main window do nothing. Their handlers are empty placeholders. Printing the report, and reading or writing the programmer over the serial port with a progress window, should work from the main window. The serial port should be chosen from the "[Порты]" section of config.ini when that file is usable.

Right now N8Click, N12Click, N13Click, Button301Click and Button302Click have empty bodies in TForm1. The comment above them says the report and the transfers are wired in by their own subsystems, but nothing in TForm1 creates those subsystems, so nothing is reachable. I will drop the empty bodies here, because the real definitions will probably live with the transfer and report code, and two definitions would clash at link time. In the constructor I create a Window_transfer_view (held in a unique_ptr, since it takes TForm1& and is probably not a QObject) and a ui::Report_print_command parented to the window. Form10() forwards to the transfer view, which creates TForm10 with the window as Qt parent, so Qt deletes it.

Both are built before FormCreate. That is fine because the port's device lambda reads config_ini() only when a port is opened. When the config is unusable, configured_port_device is skipped and std::nullopt goes to port_device. Because ~TForm1 is defaulted in this file, the unique_ptr gets a complete type. Tests should check that Form10() is non-null, that the buttons start transfers, and that a missing config still yields a port.